The idle-daemon CPU benchmark program has three statements that run past the project's line-length limit: the utime/stime tick sum in the CPU-time helper, and two printf calls in the summary output. They should be rewrapped to fit the formatter's width so the formatting check stops flagging the file. The program's behaviour and printed report must not change.

The benchmark reads the daemon's stat file in cpuNanoseconds, splits the fields after the parenthesised command name, and adds fields 11 and 12 (utime and stime) into ticks on one long line with a trailing comment. At the end of main it prints a summary. The "cpu time" printf puts its first argument after the format string on a line that is too wide, and the "exit on SIGTERM" printf puts its arguments on a continuation line that is too wide. The other summary lines already fit, so I leave them alone. This is a whitespace-only fix, probably to match the column limit the project's clang-format enforces. I could shorten the format strings or drop the comment instead, but that would change output or lose useful context.

For ticks, I break after the equals sign and keep the utime, stime comment on the expression line, so it still sits next to the fields it explains. For the cpu-time printf, I keep the format string on the first line and move both numeric arguments together onto the continuation. For the exit line, I put daemon.exitCode() on its own line. The format strings, the argument order, and the exit-code logic stay exactly as they are, so there is nothing new to test. The file only needs to build and pass the formatter unchanged. It is worth running the formatter over the whole file to confirm no other lines are over the limit.